Zoomed painting of the canvas is slower than it needs to be. Each band of enlarged rows is built in a reused scratch image and then handed to the painter to draw. When the painter is already drawing into a plain image, such as the window's backing store, that extra copy is wasted work. The zoomed picture should go straight into the target in that case and show exactly the same pixels as before.

Today paintZoomed works out the device rectangle and the raster column of each device column in columns_. It then fills band_ a few rows at a time, copying a row with memcpy when it repeats the one above, and calls drawImage for each band. I want to check the painter's device. If it is an image in a format we can write 32-bit pixels into, I compute the device offset and write the rows straight into its scan lines. Otherwise I keep the band path. To share the row filling between the two paths, I split it into one routine that takes an output pointer and stride, plus helpers for the column table and for the source pixel. Direct writes can use streaming stores under SSE2 for big rows, so I keep one enlarged row in row_ and stream it out.

The edge cases are devicePixelRatio, the painter's translation and clip, and the image format. If any of these is unclear, falling back to the band path is safer. The test renders into a QImage and also grabs into a pixmap, and it checks that both give the raster pixel for every device pixel of the drawing area, so both paths stay pinned.